When the server has to close an idle keep-alive connection to make room, it should pick the one that has been idle longest, meaning the one whose reply went out first. Today the idle time of a connection starts when its thread gets around to marking it as waiting, not when its reply was sent. A connection that answered earlier can therefore look newer than one that answered later, and the wrong client gets cut. The idle clock for the next request should start at the moment the previous reply actually went out.

Right now `OnWritten` calls `WaitForRequest()`, which calls `SetPhase(Phase::kWaiting)`, and `SetPhase` always stamps `phaseBegan_` with `steady::now()`. That stamp is taken only after the write has returned and the thread has worked through `OnWritten`. In the common case the socket takes the whole reply at once inside `Write`, through `bhttp::write` or `write_header`. Between the bytes leaving and the waiting phase being stamped, the client may already have read the reply, and another connection that answered later may have been marked waiting sooner. `CloseToMakeRoom` then ranks them wrongly.

My fix is to pass a time into the chain rather than have `SetPhase` always read the clock. `SetPhase` takes a `began` argument that defaults to now in the header, so other callers stay as they are. `WaitForRequest` takes a `since` argument and uses it only for the `kWaiting` stamp. `OnWritten` takes a required `sent` argument and forwards it. In `Write` I read `PhaseBegan()` before starting the synchronous write and pass that value when the write finishes at once; the comment there records why. When the write would block, the completion handler passes `steady::now()`, because the reply truly finishes only when the async write completes. I considered stamping the time right after `bhttp::write` returns instead. That would still come after the client could have seen the bytes, and it depends on thread scheduling, so the start of the writing phase is the stable choice.

There are edge cases. The pipelined path in `WaitForRequest` still calls `SetPhase(Phase::kReading)` with the default, and that is fine because it is reading, not idle. The `first_` path and any other callers of `WaitForRequest` probably rely on the default, which still needs a look. On error, `OnWritten` fails before it uses `sent`, so the value does not matter there. The deadline set for waiting should still work as before; I need to check that the idle deadline does not derive from `phaseBegan_` in a way that an earlier stamp would shorten.

A test should cover two keep-alive connections where A's reply is written at once before B's, but A's thread marks waiting after B's. Making room must close A. I also want to confirm that after a synchronous write the waiting phase's start equals the phase start read before the write, and that after a blocked write it reflects completion time.